The merger's writer keeps its buffered output type private to MergerFile, as a nested class. Other maskfile writers that also want to hand text to a file in large pieces cannot reuse it. The buffering should become a shared maskfile component, and MergerFile's write paths should use it. The written files must stay byte-for-byte the same.

Today MergerFile forward-declares a nested Output class, commented as "the text being written, handed to the file in large pieces". Its write helpers (writeNode, writeRecord, writeLine, writeEntity, writeAttr) all take an Output&. Because the class is private and nested, nothing outside MergerFile can use it. I want to pull it out into its own header under maskfile, named OutputBuffer, next to LineCursor, which already plays the same role on the reading side. Then I include that header here, drop the nested declaration, and switch the five helper signatures to OutputBuffer&. I am not keeping Output as an alias, because that would leave two names for one concept.

The class body probably sits in MergerFile's source file. It has to move into the new header and source, keeping whatever flush and append behaviour it has now. The write entry point that builds the buffer also needs updating, and the build list probably needs the new file. A test should write a merger file through OutputBuffer and compare it against known output, including content larger than one buffer, so the flushing across chunk boundaries is exercised.